On the personnel board, a person's tax office can today only be set by dragging it from the tax office list window, and a symbol typed into the office symbol field is not checked. A clerk should be able to type the office's 4-digit symbol. A symbol missing from the list should be refused with a clear message that points to the list. An office added to the list while the board is open should be accepted without reopening it.

In the constructor, the board's module binds `SkarbSymbol` to the office list through `UstawLookupNazwy` with `FmodSpisy->Urzedy()`, the same way it binds banks and NFZ branches. Nothing yet vets what is typed into the symbol field. I want to give the `SkarbSymbol` field its own `UstawianieTekstu` handler. It trims the text and treats an empty value as allowed, since it clears the office. Otherwise it looks the symbol up with `FmodSpisy->Urzad`. If the lookup fails and the symbol is well-formed by `TrekordSkarb::Symbol4cyfry`, I call `OdswiezBankiUrzedy` and look it up once more. That is how an office added in its window meanwhile is found. I only refresh for well-formed symbols, so that junk like "14a2" or "143" does not trigger a reload. If the symbol is still unknown, I throw `EMojeBledy` with a message that names the symbol and points to the list menu or to dragging. On success the field stores the list's own symbol through `UstawTekstWprost`.

The seeding of the technical database should also put in the official offices. Then a new installation already has, for example, 1435. The existing web-address test has to clear `TBL_URZEDY` first so its own offices are the only ones. A new test should type a known symbol and check the office name that follows. It should check that 9999, 14a2 and 143 are each refused with the message while the stored symbol stays put. It should also check that an office inserted while the board is open is accepted.